A scan currently begins without repairing Internet Explorer's start and search pages, so a hijacked page can survive the scan. Every scan, from the windows or from qmscan, should first restore those pages. When the program's shields are present, the shield guarding a rewritten page should be told to expect the change so it does not raise a false alarm.

TScanRun::StartScan currently returns early if busy_, frees each collection's hits, and then loads and queues the collections. Nothing touches Internet Explorer's pages first. The repair belongs at the start of StartScan, after the busy check, so it runs for every front end. The window owns the shields and outlives the run, so I'm giving TScanRun a non-owning shields_ pointer set by SetShields, with a forward declaration in the header. qmscan has no shields. In that case I pass an empty local TShieldList to RepairInternetExplorerPages. That way the repair has a single entry point taking a list, and it still happens with nothing to notify.

The header comment for StartScan needs to mention the repair. The window presumably also has to call SetShields, which still needs a look. The test should clear "Start Page" under HKCU's Internet Explorer Main key and then run a scan. It should check that the search step already sees "about:blank", so the repair happens before scanning. It should also check that the matching shield item's ExpectChange is set only when shields were given, and that the page is repaired either way.